When values are set through the browser, the change is saved, but the tree's history has no entry for it. The same change made from the command line is recorded with who made it, the words used and why. Browser changes should leave a matching history entry, with the reason the client sends, so the history covers every change.

Today SetValues opens the session with Access::kChange and calls ops::Set directly, so nothing is written to the history. I want ops::ChangeRecording to begin before the set and finish after it, as the command line probably does. The entry's words rebuild the command the way it would be typed ("set", the number, the prefix, then each assignment) and add " (in the browser)" to show where it came from. The user and reason come from options. If Begin refuses, for instance because the tree requires a reason and none was given, the set never runs. Finish runs whether or not the set succeeded. A refusal from ops::Set still takes priority. A Finish refusal is reported only when the outcome has no failure, so a failed save keeps returning the set document that says what became of each file.

The HTTP handler also has to copy a string "reason" from the body into the options. A test should check that a browser set writes a history entry with those words and the given reason, and that a tree which demands a reason refuses the request when none is sent.